In the procedurally drawn food dishes, the noodle bowls and soup garnishes read poorly at normal size. Udon noodles are thin and nearly the same cream as the broth. Soba strands are a dull brown that sinks into the bowl. Ramen noodles are too fine to show as noodles. In miso or tofu soups, the wakame and tofu pieces are so small they look like specks. I want thicker noodles that stand out clearly against their broth, and soup garnishes that are recognisable at a glance. Nothing else about which extras appear, or when, should change.

Today `drawStaple` passes each noodle type a fill colour, a width (4.2 for udon, 2.6 for soba, 2.2 for ramen), a boolean that only ramen sets to true, and a last colour for the broth or outline behind the strands. In `soup`, wakame and tofu are scattered with `scatterBits` at size 5. The problem is visual, not logical. The widths are too small for strands to read as strands. For udon, the fill (250,246,232) and the last colour (226,182,110) are both pale, so the noodles melt into the background. Soba has the same problem from the dark side.

The fix I have in mind is to retune the parameters and leave the helpers alone. I'll widen every noodle: udon to 5.2, soba to 3.4, ramen to 3.0. I'll lighten the strand fills a little and darken the last colour for each dish, so the two pull apart in value. For udon that means (252,248,236) against (206,150,80). Soba and ramen get the same kind of shift. In the soup, wakame grows to 7 and tofu to 6.5, which puts them level with or above daikon at 6. I prefer this to changing `noodles` or `scatterBits` globally, because those helpers likely have other callers whose look I don't want to disturb. It's probably worth checking how many other dishes call them before deciding this for sure.

The branching stays exactly as it is: `rng.chance(0.6)` for miso tofu, the Daikon exclusion for wakame, the count arguments, and the trailing values 3 and 0. So every dish keeps the same garnishes under the same conditions. Whether the number and order of rng draws stay the same depends on whether the size argument feeds any random calls inside `scatterBits`, and I should confirm that. Larger strands may also spill past the bowl edge, since bed.rx is the limit, so small bowls need a visual check. Any golden-image tests for these dishes will need new references. A useful test renders udon, soba, ramen and miso with a fixed seed and checks the strand-versus-broth contrast and how many garnish pixels are visible.